Choosing SQLBase at the selection window does nothing today: the SQLBase login launcher returns no window, so a user can't log in to a SQLBase audit database or reach its main window. The SQL Server path already works end to end. SQLBase should behave the same way. Its login window should open, and a successful login should open the FRMCENMAIN main window backed by SQLBase. That main window's View and Export should show the audit data read over a fresh SQLBase connection. When the record counts of the installed audits change there, the main window's grid should reload.

At the moment `launchers.sqlBaseLogin` is a stub lambda that returns nullptr, so nothing opens for SQLBase. The SQL Server launcher above it already builds a login window and hands it an opener made by `mainWindowOpener(frame, state, backendFactory, viewsFactory)`. The SQLBase back end has been reworked. It now takes an `IConnectionFactory&` and a `SqlBaseLoginValues` by value, and it no longer has `setAuditDataWindows`. That means the audit data windows can't be attached to the back end any more. They have to be supplied through the views factory, just as the SQL Server path does it.

I'll follow the same shape. The launcher builds a `SqlBaseLoginWindow` over `state.sqlBaseLogin`. The back end factory creates a `SqlBaseBackend` from `services.connections` and the login state. Since the login is copied at construction, the back end gets whatever values the login window has stored in state by the time the opener runs. The views factory creates a `DataWindowViews` and gives it an `AuditDataWindows` wrapping a `SqlBaseAuditData`. That needs two things. One is a connection opener, which calls `connectToSqlBase` with the factory, a reference to the login state and the message service, so each use reads the current values. The other is a callback for "the installed audits' counts changed", which should make the main window reload its grid.

`DataWindowViews` currently only stores the `changed` callback it gets from `setAuditsChanged`. I'll add a `setWindows` setter and an `auditsChanged()` that calls the stored callback only if one has been set, since the data windows could fire before the main window wires it. The callback captures the raw `views` pointer. That works because the data windows are owned by the views object and can't outlive it. I'll build the windows with `presentIn(frame)`, the same presenter the rest of the file uses.

A test should check three things. Choosing SQLBase yields a non-null login window. A successful login opens a main window with the SQLBase traits. A count change reported by the data windows triggers the main window's audits-changed reload, and it must not crash if nothing is registered yet.